The platform's File Manager layer carries FSSpec and fork entry points that no shipping code calls. These include setting a file lock, getting and setting Finder info through an FSSpec, opening a resource fork by FSSpec or parameter block, and reading or closing a fork by reference. Only the tests use them. Each one is more surface to keep correct and documented. I want the public API cut down to the calls the application really needs. The tests should still cover the same behaviour through their own helpers.

In this file FSpSetFLock wraps SetLocked(path, true). FSpGetFInfo and FSpSetFInfo build an HParamBlockRec through a static FileParamsFor helper and then forward to PBHGetFInfoSync or PBHSetFInfoSync. Nothing outside the tests calls them, so I am removing them and keeping FSpCreate, FSpDelete and FSpRstFLock. FSpRstFLock stays because unlocking is still a public need. The parameter-block calls they wrapped remain declared in the header, so Finder info can still be reached through those. Elsewhere I drop FSpOpenRF, PBHOpenRFSync, FSReadFork and FSCloseFork. PBHOpenSync then opens the data fork directly, with no shared OpenByParamBlock. AECountItems goes as well, but the tree needs a check first to confirm nothing else calls it. The header comment at the top of this file also needs updating to describe what is left.

The tests still exercise these behaviours, so they need replacements. I will put them in TestSupport helpers: a FinderInfo header with GetFileFinderInfo and SetFileFinderInfo, plus LockFile, OpenResourceFork (returning the refNum, or 0 on failure) and a spec-based FileParamsFor for tests. These can be built on the remaining parameter-block calls and internals. The file manager and chooser tests switch to them, and FSCloseFork becomes FSClose. The tests should still pin down several behaviours. Finder info must round-trip through the sidecar, including kIsStationery. A truncated sidecar must read back as type 0. A locked file must refuse FSpOpenDF for writing with permErr and refuse FSpDelete with fLckdErr. The resource fork length must be reported as 5 logical and 512 physical.